When several packs are published within the same second, the hub's pack list orders them by their opaque ids. So the newest and oldest orders do not follow the order in which the packs actually arrived, and the played and rated orders break ties the same arbitrary way. Listing by the rated order also depends on expressions over the computed counts, and I am not sure the current query accepts those. Ties should follow the real order of publication: later first for newest, earlier first for oldest. Paging must still never repeat or skip a pack.

Today `list_packs` in `PgStore` builds one flat query. It selects `PACK_COLUMNS` plus three correlated subqueries aliased `plays`, `rating` and `ratings`, and every order but random ends with `p.published DESC, p.id` (or `ASC` for oldest). `published` probably has only second resolution, so packs published in the same second fall back to `p.id`, a text id with no relation to arrival order. The RATED order uses `(ratings = 0)`. As far as I know, Postgres lets ORDER BY name an output alias only on its own, not inside an expression, so that clause probably does not resolve as intended.

I want a tiebreaker that records insertion order, so I am adding `added BIGSERIAL NOT NULL` to `packs`. The id cannot serve, and `published` is already the column that ties, so neither works. A sequence is unique, so it keeps pages stable the way the id did, and it also matches the order in which packs arrived. Newest, unplayed, played and rated end in `published DESC, added DESC`, and oldest ends in `published ASC, added ASC`. Random stays `random()`.

I wrap the existing select in an inner query aliased `listed`, which also exposes `p.added AS added`. The outer ORDER BY can then name `plays`, `rating`, `ratings` and `added` as real columns, which makes `(ratings = 0)` legal. The `p.` prefixes have to go from the order strings, because the outer query only sees the inner columns. That means `PACK_COLUMNS` must expose `published` under that plain name, and I still need to check that. The outer `SELECT *` returns one more trailing column, so the row-reading code needs a look to make sure it does not rely on the column count. The unplayed filter and `$3` stay inside the inner query. `LIMIT $1 OFFSET $2` moves to the outer one.

`CREATE TABLE IF NOT EXISTS` will not add the column to a database that already exists, so I still need to look at how the schema is upgraded. Adding a bigserial column to existing rows should fill them in. A test should publish several packs within one second and then check three things. Newest should list them in reverse insertion order and oldest in insertion order. Paging with a limit of one should return each pack exactly once. Rated should run without error and list unrated packs last.